Make the settings store hold up against what it meets on real machines. Today a hive that someone edited by hand and saved with accented or other non-ASCII letters is rejected as damaged. A FIFO in the hive's place hangs the program. A huge file is read whole into memory. Valid UTF-8 inside quoted strings should load, and should be written back in the file's escaped form. A non-regular or oversized file should be refused at once and reported. Autostart commands whose paths begin or end in unusual white space should keep that white space when they are read back.

The hive parser treats any byte outside ASCII as damage; the format test lists "byte outside ASCII" among the damage cases. That is strict, but people do open user.reg in an editor and type "Büro" into a key name or a connection string. The editor saves that as UTF-8, and on the next start we set the whole file aside as damaged. I want valid UTF-8 inside a quoted string or a key name to be accepted. Invalid UTF-8 inside a string should still count as damage, for example a lone lead byte such as "caf\xc3". So should UTF-8 anywhere outside a string, such as trailing bytes after a dword's hex digits. When we save, the text goes back out in the format's own escapes, so "ü" becomes \x00fc and an emoji becomes its surrogate pair, \xd83d\xdcde. A test should write such a file by hand, read the value and the key path back as the right QString with no damage report, then set an unrelated value and check that both lines now appear escaped.

Reading is another weak spot. The hive is opened with a plain open() and drained by readAll in a loop. If something has put a FIFO where the hive should be, open() blocks forever waiting for a writer. If the file is enormous, we pull it all into memory. I will route reading through a shared helper for regular files, which the phonebook, the line state and the connection log also need. It should refuse anything that is not a regular file without blocking, and refuse anything over a size cap. A settings hive is a few kilobytes, and even a very large hand-made one is a few megabytes, so I will set the cap at 32 MiB. errorText can then defer to the helper's FileErrorText.

The two refusals deserve different handling. A FIFO cannot hold settings at all, so it is damage like any other: reported once as "not a regular file", set aside, and replaced by a fresh regular file on the next write. A 33 MiB file may be something the user cares about, so we neither read it nor write over it. openKey with create then returns AccessDenied, the report says "too large", and the file keeps its exact size. Both cases belong in one test.

Locking changes too. QLockFile writes a pid into the lock file, judges it stale after a while, and deletes it when done. That is why the two-writers test currently asserts that no ".lock" file remains. A kernel lock taken with flock on a file that simply stays in place cannot be wrongly judged stale, and it is released when a process dies. The price is a lock file that remains. The concurrency test should instead open the lock file and check that an exclusive non-blocking flock succeeds, meaning nobody still holds it. The failed-write test, which counts the files left in the folder, must now expect exactly user.reg and user.reg.lock. That still proves no temporary file was left behind.

The Run key maps to autostart desktop entries, and the round-trip test already covers spaces, quotes, dollars and backslashes. A reader trims white space at the ends of an unquoted value. That white space is not only ASCII space and tab: form feed, vertical tab, no-break space and em space can all be trimmed. The desktop entry writer probably has to quote such paths, and that still needs a look. I will add paths like "\f/opt/form feed\v" and "\u00a0/opt/no-break\u2003" to the cases.

The test file will need fcntl.h, sys/file.h and sys/stat.h for open, flock and mkfifo.